The bench window and the calibration window each keep their own private copy of the same small helper. The helper sets a dialog control's text, and it skips the update when the control already shows that text. Because the two copies are identical, they can drift apart, and any new window would have to copy the helper a third time. The windows should share one implementation of this "set text only if it changed" behaviour from the common kestrel code. Each window should keep exactly the same visible behaviour, including not repainting controls whose text has not changed.

Both windows define a `SetText(HWND window, int id, const std::string& text)` in their anonymous namespace. The bench window's version reads the control through its local `Item` wrapper, and the calibration window's version calls `GetDlgItem` directly. Beyond that the two bodies are the same. Each compares `kestrel::WindowText` of the control against the wanted text and calls `SetDlgItemTextW` with `kestrel::Widen(text)` only when they differ. The comparison matters. `RefreshReadings` and `RefreshTrace` in the bench window, and `Refresh` in the calibration window, run repeatedly. The calibration window's timer fires every `kRefreshMs`, and that is 200 ms. Writing the same text every tick would cause needless repaints and flicker. The comment in `RefreshReadings` also notes that a light's colour changes with its text, which repaints it. An unconditional set would repaint the lights all the time.

The root problem is plain duplication. The helper was written once per file instead of being put beside `WindowText` and `Widen` in the shared `kestrel` utilities. I plan to move one copy into that shared code as `kestrel::SetItemText`, keeping the same signature and the same compare-then-set body. Then I will delete both local copies. The signature stays `(HWND, int, const std::string&)`, so every call site changes only by its qualified name. That covers `OnInitDialog`, `RefreshReadings` and `RefreshTrace` in the bench window, and `OnInitDialog`, `Refresh`, `Start`, `AskToSave` and `OnSaveAnswered` in the calibration window.

The code suggests other routes, but I prefer this one. I could inline `SetDlgItemTextW` at each call site, but that drops the change check the refresh paths depend on. I could also make the helper a member of a common base window class. These windows don't obviously share one, and the function needs no state, so a free function in `kestrel` fits better with `WindowText`, `Widen`, `SetListRowCount` and `SetPlotData`. I'll keep the bench window's `Item` helper, because it is still used for list and plot lookups.

Some edge cases have to carry over unchanged. An empty string is a real value here. For example, `error.message` in `Start` is probably empty when the entries parse, and it should clear the note only if the note currently shows something. If the control id does not exist, `GetDlgItem` returns null. `WindowText` of a null handle presumably yields an empty string, and `SetDlgItemTextW` just fails. That is the same as today, though I should check what `WindowText` does with null. The comparison is between narrow strings, so it depends on `WindowText` and `Widen` being consistent round-trips. The shared helper inherits that assumption rather than adding a new one.

Beyond the two windows, the shared header has to declare `SetItemText` and the matching source file has to define it. Both windows must include that header. They already use `kestrel::WindowText`, so they likely include it now. I should also search the project for any other local `SetText` copies in other dialogs and move them over at the same time. Otherwise the duplication only shrinks instead of going away.

A test of the shared helper should fix two things. First, setting new text on a control changes what `WindowText` reports. Second, setting the text the control already shows does not send a redundant update. That second part can be checked by counting `WM_SETTEXT` on a subclassed edit control in a hidden test dialog. It is also worth including a non-ASCII string, to confirm that the `Widen` and `WindowText` round-trip compares equal and doesn't cause a write every refresh.